When a document save sweeps leftover temporary files from earlier interrupted saves in the same folder, it deletes any leftover, however new. A leftover that is only seconds old may belong to a save that is still running in another process. That save would then fail or lose its work. Only leftovers old enough to clearly be abandoned should be removed.

Today the test kills a save in folder "k" just before its rename and checks that one entry is left. The next call to SaveDocumentFile in that folder then removes it right away, so afterwards only "a.json" remains. The behaviour I want changes the cleanup. A leftover is removed only once its modification time is older than a threshold, kept in the Windows leftovers header as win::kLeftoverSeconds. Using the file's age rather than trying to check whether the writing process is still alive keeps the rule simple. It also works across processes without extra bookkeeping. The cleanup code that sweeps these files needs to compare last-write time against that threshold. That code probably lives in the leftovers module and needs a look.

For the test, I include "platform/win/leftovers.h". Before the follow-up save, I backdate every entry in "k" to kLeftoverSeconds plus 60 seconds in the past. The extra margin keeps the test clear of the boundary. The existing expectation that only "a.json" remains then pins down that old leftovers are still cleared. I also reword the comment to say removal happens once the leftover is old enough.